The "Nouvelle feuille" and "Changer de niveau" menu commands need to ask the player before they throw away a game still in progress. If the player agrees, the point should go to the computer ("Ordinateur"). If the player declines, the game should carry on untouched. This keeps a player from dodging a lost game just by starting a new sheet or switching level. When changing level, the opponent and level dialog should appear only if the player went ahead.

I am adding one handler per menu command. Both rest on one helper, GiveUpRunningGame, which asks the yes/no question only when it has to. On "yes" it sets WinColourNumber to kColourNumberBrightRed and calls RecordGameResult, so the abandoned game counts for the red side like any other game. On "no" nothing changes and the handler returns early. mnuChanger_Click returns a bool so the window can skip the opponent and level dialog when the player cancels.

The question is asked only if the game is not over and the computer has already played. For a new sheet there is one more condition: some point on the grid, scanned from kFirstGridIndex to kLastIntersection, must still be present and playable. If none is, the game can no longer change and nothing is lost. Changing level asks without that check. Calling NewSheet directly is not enough. Recording the result can end the match and let the computer open the next game on the sheet that is about to be erased. So after NewSheet I reset ComputerHasPlayed to false, and the computer still makes its reply. Tests should cover these cases: no prompt once the game is over or before the computer moves; no prompt for a new sheet with no playable point left; declining keeps the sheet and scores; accepting credits red; and ComputerHasPlayed ends up false. The two new French question texts go in the texts header.